Two importers slow down badly on certain input. When a vCard 2.1 quoted-printable value runs over many soft-broken lines, the reader searches the property's head again for every line it joins. The CSV reader counts quotes over the whole record each time it adds a line, so a quote that never closes costs time for every line after it. Both should take time in step with input size and give exactly the same results, including the error for an unclosed quoted field.

Today the vCard readLogical decides whether a line ending in "=" is a soft break by calling isQuotedPrintable on the whole joined line. That finds the colon outside quotes and splits the head every time, so a value of thousands of short "=" lines is quadratic. The CSV reader calls endsInsideQuotes on the whole record after each appended line, which is quadratic too when one quote never closes. I plan to carry state forward. For vCard, a small per-line object scans each head byte once, tracks quote state and keeps its answer once it reaches the colon outside quotes. For CSV, only the new bytes' quotes are counted, and that parity is combined with whether a field was already open.

The incremental vCard scan has edge cases the old full rescan handled for free. The "=" of a soft break is taken off, so the scanned position has to be clamped when the line shrinks. The scanner is reset when an overlong line is cleared. Most importantly, a line can end in "=" while still inside a quoted parameter, before the head's colon. That must not count as a soft break. The folded continuation then has to carry the open quote forward, so the scan finds the real colon only after the closing quote.

The tests should pin these cases down. One vCard 2.1 card has X-A="x= folded onto a line starting " :y". Its CHARSET and quoted-printable parameters follow, and its value "Ann=" soft-breaks into "=C3=A9 Lee", which should import as "Anné Lee" with phone 1. One CSV input has a quoted field with doubled quotes spanning three lines, then a record starting with a quote that never closes. The first record must survive intact, and the error must read "input:5: a quoted field that never ends", so the record's starting line number also stays right.